Several core readers each carry their own copy of the loop that splits text at CR LF, lone LF and lone CR. Those copies can drift apart and disagree on how they split text. Make every text reader split lines the same way, from one shared definition.

TStringList::SetText clears the list and then walks the text with find_first_of("\r\n"). It adds each piece, steps past the break, and also skips a '\n' that follows a '\r'. The INI reader holds a copy of this same loop, and the index loader has its own ForEachLine template in an anonymous namespace. Keeping three copies means a fix in one can silently miss the others.

I want to lift ForEachLine into a shared header, probably TextLines.h, and have SetText call it with a lambda that adds each line as a std::string. I'll keep the splitter's semantics exactly as they are: CR LF counts as one break, a trailing break makes no empty last line, empty text makes no lines, and a lone "\r\n" makes a single empty line. The other copies should switch to the shared splitter too. A test should pin down these cases against both SetText and the splitter, so the copies cannot drift apart again.